The simulated card has no way to hold a job part-way through. It cannot keep a connection open while not reading, then let the job go on later when a test lifts the hold. Tests need this to catch a job in flight, for example to check how the port monitor and print server behave while a card stalls. The wait must also end cleanly when the listener stops.

Today JobBook holds each card's faults behind one mutex, and its only condition variable is `logged_`, which serves waits on jobs being logged. The session loop reads its faults once at the start. Nothing lets it pause between reads and pick up later when a test changes the faults. I want a session to wait while the card's `holdReading` fault is set, so I'm adding a second condition variable for fault changes. SetFaults must notify it once the lock is released.

A plain wait would hang at shutdown, so I'm also adding a `closed_` flag and a Close that wakes every waiter. AwaitReading returns false once the book is closed, and the loop then stops. I'm giving it its own condition variable rather than reusing `logged_`, so job-count waiters are not woken for nothing. The listener's shutdown presumably needs to call Close, which I still have to check. A test should hold a card, confirm the job stalls, and release it to see the bytes arrive whole. It should also check that stopping the listener while a card is held does not hang.